The command timeline loses the fact that a command was held back waiting for OkToSend. Once the command is released, its outcome column looks the same as for one that went out at once. When flow control is stalling the link, this makes delays invisible. After release, the outcome column should still show how long each command was held.

Today `OnReleased` finds rows for the source that are still `Held` and settles them to `Sent` or `Done`, depending on `expectsReply`. Nothing records the wait. `OutcomeColumn` then builds "answered …", "Ack, answer awaited" or `OutcomeText(outcome)`, returning early in each case. So I'll add a `heldMs` field to `TimelineEntry` and set it in `OnReleased` to `now - e.timeMs`. That works because `timeMs` already means when the command was sent or held. I clamp it to at least 1 so that a release in the same millisecond still counts as held, since zero means "never held".

`OutcomeColumn` needs one exit path so the suffix can be appended. Every branch writes into the buffer, and then " (held X.X s)" is added when `heldMs > 0` and the row is no longer `Held`, because a still-held row says so already. A long name after "answered " needs more than the 48-byte buffer leaves, so I'm enlarging it to 80. The header comment should mention the suffix. Tests should check three things: a release after 2500 ms shows "(held 2.5 s)"; a same-millisecond release still shows "(held 0.0 s)"; and commands that were never held keep their old text unchanged.